trellmoor-cli speaks only English. Its help, usage lines, warnings and error messages ("unknown option …", "missing …", "needs a value", the exit-code summary) are fixed English text, even on a Chinese system. Users there want the tool to answer in Simplified Chinese. It should follow the locale (LC_ALL, then LC_MESSAGES, then LANG) and fall back to English. A `--language zh_CN|en` option should override the locale, and every help page should list it.

Separately, "did you mean" misses simple typos where two letters are swapped ("sawp" for "swap"). It should suggest the intended word for these too.

Today every user-facing string in this file is an English literal, plain or QStringLiteral, written straight into the stream or into `bad()`/`usageError()`. That covers the help headings ("arguments:", "options:", "example:"), the exit-code rows, the scenario option's help, and the runtime errors. Several messages are also built from pieces. The unknown-option error is "unknown option %1%2", where the second part comes from `didYouMean()` as a "; did you mean %1?" fragment. `unknownCommand()` streams "trellmoor-cli: unknown command " plus the name plus that same fragment. A translator cannot work with fragments like these: Chinese word order and punctuation need the whole sentence.

So I'll route each message through `Cli::tr` and make every translatable unit a complete sentence with placeholders. `didYouMean` becomes a function that returns either "unknown option %1" or "unknown option %1; did you mean %2?". `unknownCommand` chooses between the two command sentences itself, using `closest()`. Program and option names stay literal: the "trellmoor-cli: " prefix, "-h, --help", the option words, and the program name inside the usage line. For the usage line I'll translate "usage: %1" and pass in "trellmoor-cli " plus the line, so a translator never sees or touches the command syntax. The overview's long usage block is a single translatable string, so it can be translated as one piece. That string now also mentions `[--language zh_CN|en]`.

The language has to be chosen before any command is looked up. That is why `--language` is taken out of the arguments early, and why it never appears in any command's Spec. Help would therefore miss it unless I add it by hand. I'll add a fixed row to every command's options table and to the overview. I'll also add it to the candidate list for unknown top-level options, next to --help and --version, so that a typo of it gets a suggestion too. The repeated general usage line becomes one shared helper instead of two copies.

For the swapped letters, `distance()` is a single-row Levenshtein, so "sawp" against "swap" costs two. Transpositions need the row from two steps back. I'll keep three rows (before, last, row): when the current and previous letters of each word match crosswise, the cell may take `before[k-2] + 1`. The rows rotate with swaps, and the result is read from `last` after the final rotation. This is the restricted form, which is enough for suggestions. The guards `i > 1 && j > 1` keep the indexing inside the rows. `closest()`'s threshold is unchanged, so a swap now simply scores like any other one-letter mistake.

Other places need the same treatment. The outcome texts for each SecnError, the example in the command-writing guide (which now shows Cli::tr in summaries and help), and the commands' own descriptions and errors all have to move to Cli::tr. The zh_CN translation file needs entries for every new source string. Messages from core, such as a table file's faults, should follow the chosen language, but result data must not change.

Tests run the tool with environment prefixes such as "LANG=zh_CN.UTF-8 …". They should pin down English by default, Chinese from LANG, LC_ALL taking precedence over LANG, LC_MESSAGES taking precedence over LANG, and `--language zh_CN` overriding the locale. A bad table file makes a good probe: its "Unknown column name" line comes from core, and in Chinese it is followed by the CLI's own "nothing imported" message. I'd also check that --language shows up in `--help`, and that a transposed typo of a command or option gets the right suggestion.